A page shown in the map view can make the program open the user's web browser whenever it likes. Every script navigation to an http or https address is handed to the system browser, so a page can start the browser over and over. A page can also ask for new windows without end, and each request costs the program a page made and then dropped. Only a web link the user actually clicks should open the browser, and only a window the user's click opened should be honoured. Links the user follows must keep working as they do now.

Today every navigation of the page reaches `Filter`, which just raises `CancelLoad(url)`. `MapBridge::web1_CancelLoad` lets callback and maker-site addresses through and hands any other http or https URL to `Services::instance().ShowURL` before cancelling it. The `AcceptNavigation` hook carries only the URL, and so does `newWindowRequested` → `NavigateAsPage`. Nothing along the way knows whether a person or a script started the navigation, so a script loop can open the browser as often as it likes. Also, `window.open` from script is allowed, so each call builds a request that the program has to handle.

The engine answers "who started this" in one place only: `QWebEngineNewWindowRequest::isUserInitiated()`. The navigation hook tells us nothing, so I treat every navigation through `AcceptNavigation`, and every `CallbackFromPage`, as not the user's. I give `Filter`, `NavigateAsPage` and the `CancelLoad` event a `byUser` flag and pass the request's own answer from the new-window path. For an ordinary link click to count as the user's, the page-side script in PageBridge turns a user-initiated, cancelable navigation to an http(s) address into `window.open(url)`. The page's own world does see `userInitiated`, and the click gives that `window.open` the user activation it needs. Then I set `JavascriptCanOpenWindows` to false, so the engine refuses any window that no click opened and those requests never reach the program. Rate-limiting `ShowURL` was the other option, but it would still let a page open the browser some of the time and would do nothing about the cost of the windows.

Some cases need care. Same-document navigations must not be caught. Form posts cannot carry their data through `window.open`, so they go through as they are and arrive with `byUser` false, which means they no longer open the browser. Callback URLs and maker-site addresses have to behave exactly as before. An empty URL still returns early.

The header, `MapBridge`'s connection and handler, and the PageBridge comment and script all change along with this. The tests should check that a script navigation or a flood of `window.open` calls without a click never reaches `ShowURL` or `NewWindow`. They should also check that a real mouse click on a web link opens the browser exactly once, and that a clicked form post is not handed to the browser.